When fuzzing picture inputs, some legal but large pictures, such as a 4 by 16384 image, take far too long per input to scale and filter. This drags down the fuzzer's throughput. Per-input time should stay short while the seed pictures keep being fully exercised.

Right now frames are read only for pictures within kMaxPixels, which is 2^16 pixels, and the limit applies at the source, after scaling and in the window. A 4 x 16384 picture has 65536 pixels, exactly 2^16. The comment's wording of "at most" means it gets through. By the figure I'm noting in the comment, it costs about 23 ms per input to scale and filter, about as much as a hundred ordinary inputs. The seeds' largest picture is only 64 x 40, so such a high cap buys little coverage.

I could cap each dimension or the aspect ratio instead. The scaling and filtering cost follows the pixel count, though, and one pixel bound already checked at three points is the simplest thing to tighten. I'm lowering it to 2^14. That still leaves a wide margin over the 2560 pixels of the largest seed. A test should confirm that the seed pictures still have their frames read, and that a picture just over 2^14 pixels at any of the three points is skipped.